The Tervalona shortcut that the launcher puts on the desktop can only be started by clicking it. Users on KDE want to start Tervalona from the keyboard with Ctrl+Alt+T. The shortcut's desktop entry should therefore carry that key combination, and KDE should pick it up.

Today `launcherShortcut` builds a `DesktopShortcut` from the executable's path. It sets the name, target, icon, description and working folder. `desktopEntryText` then writes the entry with Name, Comment, Exec, Icon, Path and Terminal=false, so nothing in it tells the desktop about a key combination. The freedesktop desktop entry format has no standard key for a hotkey. KDE's global shortcuts do read `X-KDE-Shortcuts` from the entries they know about, so that is the line to write. I'll add a `hotkey` string to `DesktopShortcut`, written the way Qt and KDE spell keys. The launcher fills it from a single constant, Ctrl+Alt+T. The writer emits the line only when the string is non-empty, which keeps shortcuts without a hotkey looking exactly as they do now. The new field sits after `target` in the struct, so any designated initializers elsewhere probably need a look.

The unit test for the launcher's shortcut should pin down two things: the hotkey value in the struct, and the exact entry text, with `X-KDE-Shortcuts=Ctrl+Alt+T` placed between Exec and Icon. The end-to-end test should also check that the file written to the Desktop folder contains that line.